The beam trace's moves do not record when they happen on the device, so nothing can line a drawn move up with the run's timeline. That is needed, for example, to follow a real-time run on the page. Each move should carry the device time of its first step. The rule for which lasers are shining should also be usable outside the tracer.

Today the Tracer holds the laser state itself. level_ starts at each laser's offLevel, and analog_ at 0, or at full scale for lasers without intensity control. Line and Analog records update that state, and LitMask counts a laser as lit when its level equals onLevel and its analog value is above 0. A Move carries its endpoints, litMask, intensities, lightUs and steps, but no time. I want to add startUs to Move and set it from now_ where the tracer emits a move. That gives consumers, such as a real-time timeline view, a device time to sync against.

The lit/intensity rule is useful beyond the tracer. Rather than copy it, I'm pulling it into a LaserLights class in the header. It is built from the lasers and has Apply(record), LitMask, Intensity(i) and LaserOnLine. Apply returns false when a record drives no laser, so the tracer can still add Level or Analog marks for those. Including sim/image/timeline.h brings in Record. Tests should check that a laser without intensity control is lit once its line reaches onLevel, and that one with intensity control stays dark until a nonzero analog value. They should also check that an unmatched line still produces a mark, and that startUs equals the time of a move's first step.